When a filter run ends early, its state carries into the next run. This happens when start refuses the record, or when continue ends in a cancel or an error. The host calls no finish selector then, and the module stays loaded. The menu mark, remembered settings, descriptor flags, plane count and play mode all survive. The next run can then behave wrongly: for example, a repeat of the last filter after a failed menu run might show the dialog instead of rendering the kept settings. Every way a run ends, normal or not, should leave a clean state for the next one. Each menu run should also start from a clean state.

Today the parameters selector only sets `g_run.parametersAsked`, and only the finish selector clears it. Nothing else in `g_run` is reset between runs at this level. The host calls finish only when start and continue succeed. A start that returns `kResultBadPlanes`, or a continue that returns a cancel or an out-of-memory code, ends the run with the flag still set. Any other fields that start or continue filled in are also left behind, and the next run reads them as if they were its own. The same leftover state can also reach a menu run, because the parameters selector touches just one field.

I want two things. First, the parameters selector should call `BeginMenuRun`, which replaces the state with a fresh `RunState` before marking it as a menu run. Second, the entry point should call `AfterSelector(g_run, selector, code)` once per call. It resets the state on finish, and on start or continue when the result is not `kResultOk`. I put that call in `ENTRYPOINT` after the exception handling rather than inside `RunSelector`'s cases. That way an exception turned into `kResultOutOfMemory` still counts as an ending, and there is a single rule instead of resets scattered across the early returns. Once that rule exists, the explicit clear in the finish case is redundant.

Some selectors must keep the state: prepare, about, and a successful start or continue. Clearing on every start would also be wrong, because it would drop the menu mark that the parameters selector just set. The test-only selectors fall outside the rule and leave the run alone.

To check this through the real entry point, the test copy's dialog replacement needs to count how often it is called. A new test selector, `kSelectorDialogsShown`, reports that count. The module test then drives a sequence against one loaded module with the `parameters` handle carried over. A menu run shows exactly one dialog and leaves settings in the handle. Repeats show none. A menu run refused in start shows none and does not make the following repeat show one, and the same holds after a cancelled menu run; a menu run after a failed repeat shows one. A unit test should pin down `AfterSelector` for each selector and result pair, and confirm that `BeginMenuRun` clears stale fields.